While a scan is running, the chart window is repainted in full every time the worker reports progress. The only thing that actually changed is the newest segments. On a large chart this wastes CPU and can make the UI feel sluggish. Each progress update should repaint only the part of the client area that changed since the last paint. The final picture must look exactly the same as it does today.

Today CScanChart::RequestRepaint always calls a bare update(). It does so directly on the UI thread, or as a queued invocation of QWidget::update from the scan worker. So every request invalidates the whole widget, even though ScanChartCanvas already tracks what changed. Paint clears m_allChanged and m_changed once it has recomposed. I want the canvas to report that pending rectangle through a const method on the header, taken under m_mutex. It should return the full client rect when m_allChanged is set, and otherwise m_changed clipped to the client. The widget translates that rect into window coordinates and passes it to update(rect). If the rect is empty, a paint has already shown the change, so I return early. For the worker path I capture the rect in a lambda. That keeps the queued call tied to `this`, so it is still dropped if the widget is gone.

The translation needs the client origin. I don't want the worker calling contentsRect() on a widget it doesn't own. The margins are fixed by kClientEdge and kStaticEdge, so I make the origin a constant and use it in OnPaint as well. While I'm in ComposeRegionLocked, I move the per-row OR of grid and plot into a helper with __restrict pointers, since the rows never alias and the compiler can then vectorise the loop. A test should check three things: a single changed segment yields a small pending rect, a full invalidation yields the whole client, and the rect is empty right after Paint.